File error messages mix languages: the rest of the message is Turkish, but the system's reason (for example "Permission denied") comes out in English on non-Windows systems. The database file is also named only by its bare name, so a user who starts the program from a desktop cannot tell which folder is meant. Messages should give the reason in Turkish and name the file by its full path.

Today `hata_ver` throws `DosyaHatasi` with `std::generic_category().message(hata_kodu)`. On POSIX that text is the C library's English wording, while the Windows path already uses `FormatMessageW` in the user's language. The database layer builds messages from `veritabani_yolu` as given, which is a relative name. I will declare in this header a `sistem_nedeni(int)` that maps errno to a fixed table of Turkish reasons. Each reason is lowercase with no final full stop, because it sits inside a sentence. An unknown code falls back to "sistem hatası N". On Windows it should still return the system's own text. That means the existing Windows-only `sistem_nedeni(DWORD)` gets renamed so it does not clash with the new function.

I will also add `tam_yol`, which gives the absolute path in native notation as UTF-8. The database messages will call it everywhere they now concatenate `veritabani_yolu`, including the names passed to the parsers. Tests should check, on non-Windows only, that every errno a file operation can meet maps to a distinct Turkish reason that starts lowercase and has no final full stop. They should also check the fallback text, and that ENOENT and EISDIR from a real write read as expected.